When cupsd is briefly unreachable (a restart or upgrade), the printer monitor reads that as every queue having vanished. The daemon then withdraws all CUPS printers from its catalogue and advertisements. An outage should leave the last known queues in place, while a queue that really goes is still withdrawn.

Today updatePrinterList() takes whatever lister_() returns as the new snapshot. It diffs that against the previous list and reports additions and removals. PrintQueues::queueNames() returns an empty vector when the scheduler cannot be reached, so an outage looks exactly like "no queues", and every known queue gets reported as removed. I want the lister to say "unreachable" separately from "empty", so I am making QueueLister return an optional. On nullopt, updatePrinterList logs and returns without touching discoveredPrinterList_ or reporting anything. I could compare against the empty list, but that would be wrong: losing every queue for real must still be reported.

There is a second edge case. If CUPS was never reached since startup, the empty initial list would make syncPrinterListWithPrinterMonitor drop catalogue printers. So I am adding a queuesKnown_ flag under the mutex and setting it on the first real snapshot; the delegate checks it before pruning. For tests, the monitor should report nothing and keep {A, B} after an unreachable answer, then report "-B" once CUPS answers with {A}. A daemon test should pause cupsd, touch the config folder, see the printers stay advertised, then resume and delete a queue and see it withdrawn.